Dictionary tables can now be imported. A user can bring in a CSV or spreadsheet of categories, items and weights, and it is merged into the categorization tree. The size benchmarks, though, only time publishing a large model and merging a large dictionary. Nothing shows how table import holds up on a realistic 100,000-row file. Please add a benchmark that imports a table of that size with two category levels, an item column and a weight column. Its target is under 5 seconds, so slow parsing or line building gets noticed.

The benchmark file has two cases. One publishes a model description plus the encrypted archive, with a 3 s target. The other, BM_MergeDictionary, merges a 100,000-line dictionary into a 100,000-item tree, with a 5 s target. Table import now goes through a dialog, and that dialog relies on a reading step and a line-building step, which should live in the dictionaries' table header. Those steps are the part that scales with file size, and nothing measures them. I want a third case alongside the others. It should run three iterations in milliseconds, and the header comment should gain the third target.

I'll leave the dialog out because it needs a widget and user interaction. Instead I'll call ReadDictionaryTable on a generated CSV and then BuildImportLines with an ImportColumns mapping. The mapping is category in column 0, second level in column 1, item in column 2 and weight in column 3. I'll pass the C locale so weight parsing doesn't depend on the machine. I'm not sure what the two boolean flags mean: the dialog test ticks isSparse, so one of them is probably sparse mode. I need to check their order in the header before passing true, false. The fixture is written once, outside the timed loop, into a QTemporaryDir. It has a header row matching the default column names, then 100,000 rows. Each row has a category per 1000 rows, a subcategory per 100, a multi-word item (the space exercises the item cleanup) and a weight cycling through 1 to 3.

Including the file read in each iteration is deliberate, since real imports pay that cost too. I'll report the number of produced lines as a counter. That way a run that silently produces nothing is visible instead of looking fast. The build also needs the QFile include and the table header.